The upload figure comes out too high on slower lines. A fresh connection's socket takes bytes much faster than the line carries them in the first seconds, because the send buffers fill at memory speed. The mean since the start therefore includes that head start. On a shaped 4 Mbit/s line the figure ends 17 % above what the line carried, and on 20 Mbit/s 7 %. The reported figure should be the line's real rate. Lines that show no such excess should keep today's figure exactly.

Today UploadSampler::Pass computes UploadRate(sumBytes, elapsedMs, rate_) on every pass. That is bytes accepted by send since the monitor's start, divided by the time since then. The workers count a byte when send accepts it, so the buffered burst of the first second or two sits inside every later sample and never washes out over the 15-sample budget. I could change what gets counted or trim a fixed amount from the sum, but the buffer size is not known. A steady mean measured after the buffers are full needs no guess.

My plan is to record sumBytes and elapsedMs at the third pass (kBasePass = 2, about two seconds in). On every later pass I also compute bytes since that base over the time since it. I only replace the since-start figure when it runs more than kHeadStartPercent = 5 above the steady mean. That way a line with no head start, a small one, or a slow start (steady mean higher than since-start) keeps its figure exactly. The comparison needs 64-bit multiplication so it cannot overflow. I guard elapsedMs > baseMs_ and sumBytes >= baseBytes_, and otherwise fall back to the since-start mean. The first three samples are unchanged. The header gains the constants, the base fields and a pass counter, plus a comment citing the measurements.

Tests should pin down four things. A 1.2 MB head start at 500000 bytes a second finishes at exactly 500000. The early passes still report the since-start figure. Zero and small head starts finish at the since-start mean. A slow first second does too.